Function bodies in the callable toolkit now index their bound arguments by position (a[0], a[1], …). Nothing checks that a body's reading order matches the declared parameter list, so a reordered or inserted parameter silently passes the wrong object. Bodies also reach module names through a loosely named lookup on the argument bundle.

I want bodies to read arguments by name, with a mismatch against the declared parameters caught when the function is created, not at call time. Bodies should get the module namespace as an explicit object.

Two related gaps: string defaults should be interned the way the compiler interns constants, and our functions should expose a code object so `inspect`'s code-flag predicates and pydoc treat them like real Python functions.

Today every body has the type `Impl`, a pointer to a function taking `const Args &`. `Args` holds a slot array, an interned-name array, a count and the globals dict, and gives `operator[](size_t)`, `name(i)`, `globals()` and `global(name)`. A body like the removed `predict` reads `a[0]` as self and `a[1]` as X. Positional indexing is the weak spot. `make_function` knows each parameter's name but has no idea what the body expects, so a reordered parameter list compiles and runs quietly wrong. Parallel name tables such as `regressor_params`, walked against `a[i + 1]`, carry the same risk.

My plan is a `DUV_ARGS(Type, names...)` macro. It declares a struct of `nb::handle` members in parameter order and stringizes the same list into `parameter_names`. Since slots are contiguous `PyObject *` in declaration order, binding is a memcpy of `sizeof(A)` bytes. That only holds if the struct is trivially copyable, standard-layout and exactly one handle per name, so `check_args_struct` static-asserts all three, counting commas in the stringized list. A body's type is erased into `detail::Body`, which holds a trampoline, the erased function pointer and its names string (null for an untyped body). `make_function` can then compare the names against the declared parameters and throw `std::logic_error` at creation.

I considered a variadic template that maps names to indices at compile time, but the parameter list is a runtime `std::vector<Param>`, so compile-time checking can't reach it. A creation-time check costs nothing per call. Bodies that want module names take a `const Globals &` first. `Globals` wraps the dict and looks names up on each call, module first and then builtins, raising NameError when unbound. Rebinding a module attribute is therefore seen by the next call, as in Python. The untyped view becomes `RawCall`, still used by `store_params` and generic bodies. `Args` stays as an alias, along with a `make_function` overload taking a raw pointer and `RawCall::global`, so unconverted bodies keep compiling. `def` becomes a template that deduces the body kind and forwards to `def_function`.

Edge cases. The name check must cover the varargs and varkw slots too, since they sit in the slot array. A method struct lists `self` first. Whitespace after commas in the stringized list has to be trimmed before comparing. `count_names` yields 1 for an empty list, but an empty `__VA_ARGS__` wouldn't declare members anyway, so that case needs no handling. `FunctionInfo` now owns its interned names, so its copies are deleted and its destructor decrefs them. Defaults go through `default_value`: a `const char *` is interned via `PyUnicode_InternFromString`, a handle is borrowed, anything else goes through `nb::cast`.

Elsewhere, the function object gains a `code` field, visited and cleared in GC, and `build_code` fills it. It carries positional and keyword-only counts, local names, and the `CO_VARARGS`/`CO_VARKEYWORDS` flags, with `co_filename` taken from the module's `__file__` or `<duv>`. `init_function_type` no longer takes the package. `ClassBuilder` gains `make_method`, `add_method`, `init`, `add_property` and `add_validated` over `Body`. The augmentation helpers move to `Globals` and `PredictArgs`, with two predict bodies replacing the `FeatureMessage` enum. The per-family init tables go away in favour of `store_params`. All call sites of `def`, `make_function` and `init_function_type` need a look.

Tests should pin down several things. A struct whose names are out of order or misspelled must raise at definition. A correctly declared body must receive the right objects, including *args and **kwargs. `Globals` must see a rebound module attribute and must raise NameError for an unknown name. String defaults must be identical (`is`) to the interned literal. `inspect.signature`, the code-flag predicates and pydoc output must match an equivalent Python function.